When a client sends two framed TCP requests back to back, and the first is answered at once, the second can come back wrong or lost. Part of its frame has already been read ahead and gets thrown away. Each pipelined frame should get its own correct reply, whatever way its bytes arrive.

The body handler moves `body_` into `ctx_.Dispatch` and calls `body_.clear()` only after Dispatch returns. Some requests are answered at once. For those, Dispatch runs the reply callback on the spot, and through `Write` the session goes on to read the next frame inside that call. That read can put the start of the next frame into `body_` before Dispatch returns. The late `clear()` then wipes those bytes, so the next request is built from a truncated body.

My fix is to take the request out of `body_` first: move it into a local `request`, clear `body_`, then dispatch the local. Once Dispatch has started, this handler does not touch `body_` again. I considered just dropping the `clear()`, but relying on the moved-from state is vague, so clearing before the handoff is clearer. `in` is still read from `body_` before the move.

The test should send "now:a" and then a large "now:" frame in one write. The large body should use a pattern cycling through 23 letters so that a lost prefix shows up. It should check that both replies come back whole and in order.